Environment variables, machine identity, host name and kernel release are read through raw `getenv`, `uname`, `gethostname` and hard-coded files scattered across several source files. This ties shared code to one platform. These lookups should go through one platform layer so that porting or changing them touches one place.

In this file, TempRoot calls std::getenv("VELMORA_TEMP_DIR") directly. It treats a null pointer and an empty string the same, as "unset", and then falls back to fs::temp_directory_path and finally to "/tmp". The paths code and the process code repeat the same null-or-empty check by hand. The process code also reads /etc/machine-id and calls uname and gethostname inline. I want one helper in platform/environment.h that returns a std::string, empty when the variable is unset or empty. Each caller then only needs one !empty() test, and the pointer handling lives in one spot.

TempRoot keeps its current behaviour. An empty VELMORA_TEMP_DIR still falls through to the system temp directory, and an error from that still falls back to "/tmp". The other callers need the same treatment. Paths should get a home-folder accessor. Process should move the machine serial, host name and kernel release lookups into a system-info module.

A test should pin three cases for TempRoot: the variable unset, the variable set but empty, and the variable set to a real path.